The serial fuzz scripts never model a user stopping a transfer partway, even though zq70cfg and the web page let the user stop at any moment. We want scripts that can say when the user stops. Then the fuzzer can check that a stopped transfer ends cleanly, fails, and sends nothing more.

Today the comment in DeviceScript describes the serial script's start in this order: the port byte, the clock start word, the three read time-outs, and the stale input bytes. After these come the salt for a read, or the image for a write. Nothing in the script encodes a user stop. The harness drives a plain recording port, so the stop path that the real front ends take is never exercised. I'm adding a two-byte field right after the stale bytes. It names the read of an answer before which the user stops, counting the first read as 1, with 0 meaning never. The value is low byte first, matching how serial_start writes it.

Two bytes rather than one lets a stop land on a late command such as read 300 or 516, not just the first 255. Placing the field before the salt or image keeps everything that is transfer-specific at the tail of the script. Because this shifts every byte after the stale bytes, existing seeds need regenerating: serial_start now always writes the two bytes. The test should pin down a few things. The stopped command is the last one sent, the result is TransferFailed, and stop_at 0 never stops. Seeds at reads 1, 2 and 300, plus 516 for writes, cover the edges.